The test support that records painted text measures each text's ink with the font metrics' tight bounding rectangle of the whole string. That rectangle misses marks the shaping stacks above a letter, such as several combining acutes on an "a", so the tests judge those texts as lying inside their label when their painted ink sticks out. The tests should instead measure ink where the glyphs are actually placed. Then a stacked mark, a caron over a capital, or a descender is counted wherever it is drawn.

Today `TextRecordingEngine::drawTextItem` computes ink as an empty rectangle when the trimmed text is blank. Otherwise it uses `QFontMetricsF(item.font(), paintDevice()).tightBoundingRect(item.text())`. That tight rectangle does not account for combining marks that shaping positions above the base glyph, so a stack of accents reads as lower than it paints. The label's own fitting code is moving to per-glyph measurement. If the test support kept the old measure, test and code would disagree, or worse, share the same blind spot.

I want a helper, `shapedInk`, that lays out the text in a single `QTextLayout` line for the given font and device. It walks the line's glyph runs and unites each glyph's raw-font bounding box, translated to its shaped position and shifted up by the line's ascent so the result is relative to the baseline origin. Glyphs with an empty box, such as spaces, contribute nothing, so a text of blanks yields an empty rectangle and the explicit trim check goes away. An invalid line also returns empty. I put it in the support header above the recording engine so the engine and `inkFits` can both call it. In `inkFits` the blank test becomes "ink is empty".

Edge cases are blank strings, mixed fallback fonts across runs (each run's own raw font handles that), and passing the paint device so its resolution matches. The pixel-based test on the label checks the ink rows independently of this helper, which guards against the fit and the walk sharing an error.